The session-versus-floor CPU benchmark does not measure the session cleanly. It restarts the speech fixture's player from the main thread while each phase runs. Forking the player and watching it cost main-thread CPU that belongs to the benchmark, not to the session. Today that cost is estimated and subtracted, which leaves the main thread's figure approximate. The benchmark also wakes up every 100 ms to check the player. The goal is for the measured phases to hold only the session's and the floor's own work, so that main_percent and the session total can be trusted.

Right now `runWithSpeech` loops for the phase's seconds. On each turn it calls `LoopingSpeech::keepPlaying` and then `sleepInEventLoop(100)`. `keepPlaying` starts a new `test::capture::Player` on speech.wav each time the last one has finished. It brackets that work with `CLOCK_THREAD_CPUTIME_ID` readings so it can total `playerSeconds`. The session phase subtracts that total from the main thread's schedstat delta and reports it as `player_start_main_percent`.

This has two faults. The subtraction only covers the time inside `keepPlaying` itself. The main thread's handling of the child after the fork, such as process-state notifications, lands in the phase and is never removed. The loop also adds a timer wake-up every 100 ms on the very thread whose CPU I am trying to measure. The floor phase is worse off: it subtracts nothing, so player restarts quietly inflate the floor too.

The fix is to never start the player during a phase. I build one long WAV up front and start one player before each phase's warm-up. To build it I parse speech.wav's RIFF chunks, keep "fmt " and collect "data", honouring the pad byte for odd sizes. I write a new header with the "data" samples repeated `repeats` times into a `QTemporaryDir`. I set 20 repeats on the assumption that the fixture is about 3 s, which gives about 60 s. That covers the warm-up plus the 30 s `phaseSeconds`. If the fixture turns out shorter, the stop check catches it. The phase wait then becomes a single `QTimer::singleShot` in `runEventLoop(seconds)`, which costs the main thread nothing while it waits.

I considered two other routes. One is passing a loop flag to paplay, but I don't know what the player wrapper supports. The other is keeping the restarts and subtracting better, but a precise subtraction isn't possible. The file approach keeps the existing `Player`, `paplayPath` and `lowLatencyPlayback` helpers. The fixture is read with a 4 MiB cap, which is fine for a short clip.

The edge cases come next. If the fixture can't be read or parsed, or the file write comes up short, `m_path` is left empty and `start()` returns false. The benchmark then skips with an error instead of measuring silence. The player can also end early, either because the file is too short or paplay dies. I check `isPlaying()` right after the phase and skip if speech stopped. That way a phase with silence in it is never reported as a result. For the session phase, I stop the speech and the controller before skipping, so there is no leak. Each phase calls `start()` afresh, resetting any earlier player. With that in place, the `threadCpuSeconds` bookkeeping, the subtractions in `sessionSeconds` and `mainSeconds`, and the `player_start_main_percent` counter all go. The header comment should say that the player is started before each phase.

This is a benchmark, so the check lives inside it. Both phases must fail loudly when playback can't start or doesn't last the whole phase. The main-thread figure now counts only the session's own work. The related provider changes write idle packets within the offer, and controller tracing only runs when enabled. Their own tests pin that main-thread behaviour down. This benchmark should then show it as a lower `main_percent`.